When I create a new aircraft variation whose title has letters outside plain ASCII, the file ends up wrong. The simulator reads these settings files as Windows-1252, but the tool writes "€" as "?" and may write "é" as UTF-8 bytes. Letters Windows-1252 cannot hold are silently replaced. Titles should be written as the simulator will read them, and unwritable letters should be refused with a clear message.

Today DecodeCfgText reads a non-UTF-8 file as Latin-1, and EncodeCfgText writes Latin-1, turning anything else into "?". Latin-1 and Windows-1252 differ in the 0x80–0x9F range, where "€", the curly quotes and "Œ" live, so those are lost even though the simulator could show them. The per-aircraft UTF-8 flag probably comes from IsValidUtf8, which counts plain ASCII as valid. If so, an ASCII-only stock file would take new titles as UTF-8 bytes that the simulator shows as two odd characters. I'll switch both directions to Windows-1252 and add CfgTextIsUtf8. It treats a file as UTF-8 only if it starts with a byte-order mark or holds UTF-8 sequences and nothing else. ASCII alone, or a mix of UTF-8 and Windows-1252 bytes, counts as Windows-1252.

Silently writing "?" loses data, so EncodeCfgText will report the first letter it can't encode. TNewVariationDlg::BtOKClick will check the title, name, ATC fields and description before the existing input checks, and stop with an error that names the letter. With no source it assumes UTF-8. The dialog test should pin down three things. "Café €" ends up as bytes E9 and 80, with no C3 A9 in the file, and the variation appears. "ğ" is refused with the error message. The file stays byte-for-byte unchanged after the refusal.